The command-line help and parameter list are out of step with how the tool behaves. The help does not say that parameter IDs in --set are matched case-insensitively, and it lists only exit statuses 0 and 2, omitting the status returned when a render is interrupted. Also, --list prints a bare "X" as the unit for multiplier parameters. The text should describe the real behaviour so that scripts and users can rely on it.

At present helpText describes --set as repeatable with later settings winning, and gives 0 and 2 as the only exit statuses. I understand the ID lookup is case-insensitive and that an interrupted render exits with 130, so the help should mention both. I still need to check the parsing and signal-handling code to confirm this before I write it down. In listText, each unit string has its spaces stripped, an empty unit is shown as "fraction", and the "type" parameter gets special wording. A unit that comes out as "X" is printed as it stands, which tells the reader very little. I am adding one more mapping beside the existing empty-unit case so "X" is shown as "factor". The "type" override comes afterwards, so it still takes precedence.

Beyond that, the change is only documentation strings. Column widths and the snprintf format stay the same, but the longer --set line should still be checked for fit in a normal terminal. A test should check that --list prints "factor" and not "X" for a multiplier parameter. It should also check that --help mentions 130 and that IDs are case-insensitive.